This program's main window still carries its own copies of the transfer window and the communication-options dialog. Other parts of the project already provide a shared transfer window and options dialog that can serve more than one program. The two copies drift apart, so every fix has to be made twice. The main window should use the shared ones, set up for this program. Switching language must still reach every caption set, including the dialogs. The transfer window's remembered position must still be read from and saved to the settings file at start and close.

Today `FormCreate` builds a `TCfTransferWin` from the clock and port and moves it straight to `TransferLeft`/`TransferTop`. It then builds a `TCfComOpt` on the same port. Two caption objects, for `TOptions` and `TComOpt`, go into `m_dialogCaptions`. `ApplyLanguage` walks the main captions and that vector one by one through the static `TCaptionRegistry::ApplyLanguage`. `FormClose` saves the transfer window's `pos()`. In `Transfer`, `core.FormClose()` runs after the modal step whether or not a test supplied `m_modalRunner`. I want the program-specific classes gone and the shared `TTransferWin` and `TComOpt` used instead. Each is built with `TTransferVariant::Teswin` so it behaves the way this program expects.

The shared window does not fit the old plumbing in three places. The first is position. A shared window probably manages where it sits on screen itself. So I store the remembered position with `SetKeptPosition` and read it back with `KeptPosition`, instead of moving the widget and asking for `pos()`. That keeps the settings round-trip independent of whether the window has been shown. The settings test has to change the same way: it sets a kept position of 33,44 instead of moving the window, then checks the reloaded record.

The second is captions. Rather than keep my own list of caption objects, I use the per-program instance `TCaptionRegistry::Of(Program::Teswin)`. I register the main window's captions and a dedicated `m_optionsCaptions` for `TOptions`. `ApplyLanguage` then becomes one call on that registry. I no longer make a caption object for `TComOpt` here. The shared dialog probably registers its own captions, but I need to check that. If it does not, the options dialog would stop following language changes, and a test switching language should show it. Because the registry holds raw pointers, the destructor must unregister both of my objects before the `unique_ptr`s free them. Otherwise a later language change from anything still registered would touch freed memory. I unregister first, before the existing comment and the `delete m_transferWin` that must still come before the port goes away.

The third is closing the port after a transfer. The shared `ShowModal` closes the port itself once the dialog ends, so calling `core.FormClose()` again on that path is wrong or at best redundant. The test path with `m_modalRunner` never goes through `ShowModal`. There I call `m_transferWin->FormClose()` explicitly so the port is still released. Mapping the result to `mrCancel`, `mrAbort` and so on stays the same. `result` now starts at `mrNone` and is set on each branch.

The header follows along. The forward declarations, the `TransferWin()` return type and the member pointer types switch to `TTransferWin` and `TComOpt`. The vector member becomes the single `m_optionsCaptions`. The includes swap to `TComOpt.h` and `TTransferWin.h` in the main file, and to `TTransferWin.h` in the window test.

Tests should pin down a few things. The transfer position must survive a save and reload through the settings file. A simulated transfer using the modal runner must leave the port closed afterwards, just as the real modal path does. A language change must update the main window, the options dialog and the communication-options dialog. Destroying the window and then applying a language change through the registry must not crash.